Filling large freshly allocated result matrices is slow: when a result is tens of megabytes, the kernel takes a page fault for every 4 kB page as it is first written, and that costs more than computing the values. Large results should be allocated so that first-touch faulting overhead no longer dominates, as NumPy arranges for its arrays, without changing any computed value.

Today a result matrix is created with `Matrix m(rows, cols)` and then written once. On Linux each 4 kB page faults on its first write. For the least-squares path I am reworking in `ols`, the X copy that Householder QR works on in place is exactly this kind of large fresh buffer. I want a header helper, `uninitialized_matrix`, that builds the uninitialised matrix and then calls `madvise(MADV_HUGEPAGE)` on its storage, so the kernel can fault it in 2 MB at a time.

madvise needs page-aligned ranges, and Eigen's buffer is not 2 MB aligned. So I round the start up and the end down to 2 MB boundaries, and I advise only if some whole huge page remains. Small matrices are then left alone automatically. The call is advisory, so I ignore its return value. It is guarded by `#ifdef MADV_HUGEPAGE` behind a Linux-only include of sys/mman.h, so other platforms compile to a plain allocation. Contents stay uninitialised, so callers must assign every entry, as `ols` does with `QR = X`. Tests should check that results are unchanged and that the matrix dimensions are right for empty, small and large sizes.